The corpus generator tool reaches into the database library's internal parameter parser just to get the text that is sent to the driver. That parser is becoming private to the library. The tool needs a supported public way to get the same driver-ready SQL, with unchanged output.

Today corpusgen reads each input .sql file. When the report's ORDEM_ALFABETICA marker is present in front of TMP4.RAZAO_SOCIAL, it switches that block off. Then it calls keldo::db::parseParameters(sql).text and writes the result out, so each parameter occurrence becomes '?' and each `::` becomes a single colon. The library is being reworked so TQuery keeps its internals behind a Private struct and no longer exposes paramparser.h in its header. parseParameters also loses its export macro, so an outside tool should no longer link against it.

Rather than re-export the parser, I'll use a small public helper in statementtext.h. driverText(sql) returns exactly parseParameters(sql).text, so the generated corpus files should come out byte-for-byte the same. A test should pin down that the two forms agree: markers become '?', `::` collapses to one colon, and text without parameters passes through unchanged. Other tools that included paramparser.h, such as the CSV tool, probably need the same treatment.